A page's entries, once changed, are kept as a vector of separate TreeEntry objects. Each one owns its own string. The first edit of a lazily decoded page therefore allocates once per entry. Summing the sizes means walking every entry. Callers also get the whole vector handed to them and can change anything in it. What we want is for an edited page to keep its entries packed together, and for changes to go through a small set of operations: insert, replace, erase, split and in-place data edits. Reading should behave exactly as before.

Today PageEntries has two forms. In the stored form, slices point into heads_ and into the stored page, and TotalBytes returns storedTotal_. In the owned form there is a std::vector<TreeEntry>. Edit() turns a stored page into that vector by making one TreeEntry per slice with CopyTo, calls DropStored, and returns the vector by reference. TotalBytes in the owned form loops over every entry. operator[] and CopyTo both index owned_[i] directly.

I plan to make owned_ an EntryBuffer: one packed buffer plus per-entry metadata. It exposes bytes(i), keyLength(i), key(i), TotalBytes(), Insert, Replace, Erase, MutableData and MoveTail. Edit() goes away, because a reference to a vector cannot be handed out over a packed buffer. In its place go narrow mutators in the header, each of which calls MakeOwned first. MakeOwned reserves slices_.size() entries and storedTotal_ bytes, then appends each entry joined from its head part and tail part, so there is no temporary TreeEntry per slice. SplitOff makes the page owned, then moves entries from the given index onward into a fresh PageEntries. The vector and initializer-list constructors and assignments now go through Assign.

Every caller of Edit() has to be rewritten to use Insert, Replace, Erase, MutableData or SplitOff. I still need to look at what each one does to its vector. The edge cases I care about are a fully inline slice, where headLength equals total and the tail is empty, and MakeOwned on a page with no entries. SplitOff at 0 and at size() should also work, though that depends on how MoveTail handles those bounds. Tests should check the following: bytes and keys stay the same across MakeOwned, and TotalBytes is the same before and after. After SplitOff, the two pages' entries put together give back the original sequence. MutableData changes only the data part of entry i.